Function definitions in this COM shim code don't follow one brace style. Some put the opening brace on its own line, others keep short bodies on a single line. The code should be reformatted to one consistent style so that style noise stops cluttering reviews. Behaviour must not change.

In this file, CoInitializeEx and CoUninitialize open their bodies with the brace on the following line. Other files in the same shim layer do the same, and some also keep one-line bodies. Examples are the DllMain exports, the BSTR and VARIANT helpers, the header's GUID comparisons, and the test fakes. The codebase seems to be settling on attached braces. A mechanical, formatter-style pass across all of these files fits that better than fixing each file by hand, which is why the related files change together.

The change here touches only whitespace around the two function signatures. I keep the signatures themselves, the pvReserved check that returns E_INVALIDARG, the count logic that returns S_OK or S_FALSE, and the guarded decrement in CoUninitialize exactly as they are. No test needs to change. The existing tests for the thread-local initialisation count and the return codes should pass as they do now, and that is the check that the pass altered nothing meaningful.